After a resimulation finishes, the test only checks that the last clock value the host saw equals its time. It does not check that the host re-evaluated its present time at all, so a stale earlier value could pass. The test should require exactly one fresh clock update at completion. It should also drop a leftover unused local in the detach test.

In the test EveryFrameAfterFromUpToToThroughTemporaryControlsAsOneUndoStep, the closing check on the host clock is that host.clockTrail.back() equals host.time. That holds even if nothing pushes a new entry when recording completes, as long as some earlier entry already had the present time. So the assertion does not show that the host goes back to its present time after the replay. I want the test to record the trail size just after the resimulation starts, before the first slice(). Once the run completes, it should require exactly one more entry, with a message saying the host re-evaluates its present time. The equality check then applies to that new entry. Using ASSERT rather than EXPECT stops the test before it reads back() from a trail with the wrong count. The per-frame replay apparently does not append to clockTrail, but that is an inference and still needs a look at the host fixture.

Separately, DetachDuringAResimulationFinishesItBeforeTheInstancesGo declares a std::vector<std::string> notices that nothing uses. It reads like a leftover, so I'm removing it.